Once a totem's parameters are saved or copied, there is no way to take a change back. Operators want to preview and restore an earlier save of a register's parameters, and to see in the history which copy, restore or undo produced each row. Mistakes can then be reversed without retyping values.

Today the parameters module has a private helper, Number, inside its anonymous namespace. It accepts only decimal digits, at most 18 of them, and GetHistParametros uses it to read the page size and the "before" number. The restore and preview entry points also need to read a save's number from text, and undoing a copy needs a copy's number. So the same parsing has to be reachable outside that namespace. Copying the helper into each caller would let the rules drift apart. I'm moving it next to CheckValues in the validation header as ReadNumber, keeping exactly the same rules: empty text, more than 18 characters or any non-digit gives nothing.

Alongside that I add refusal codes for a save that is not found (GRAVACAO_N) and a copy that is not found (COPIA_N). Each copy now takes a copy number before it locks any register, and that number is returned as a third column. History rows grow by copy, restored and undone columns, which stay empty when they don't apply. Tests should pin down several things: the copy number 1 and its empty third column when nothing changed; that a preview writes nothing; that a restore becomes a new save and names the save it restored; and that save 0 restores the empty record.